The brush dialog's Execute lets the designer form edit the dialog's own brush directly. Pressing Cancel therefore still leaves every change the user made inside Brush. Callers have to know to ignore Brush unless Execute returns true, and that is easy to get wrong. Cancel should leave Brush exactly as it was. The edits should reach Brush only when the user accepts with OK.

Right now Execute hands brush_ straight to form->SetBrush. Every control change writes into it live, and the function only returns whether the result was mrOk. The header comment even warns that Brush keeps the edits after Cancel. I'll have the form work on a local TvgBrush instead and assign it back to brush_ only on mrOk. I prefer this to snapshotting brush_ and restoring it on Cancel: the brush is never touched mid-edit, and the exception path that deletes the form and rethrows leaves it intact with no extra work. One subtlety is that Assign probably copies only the part that matters for the current style. The local copy would then open the gradient, bitmap or resource pages empty. So I'll also copy the gradient, bitmap and resource explicitly, so each page opens on the brush's own data.

On OK I assign back with brush_->Assign(&edited). I'll update the class comment to say Brush takes the edits only on acceptance. A test should check that after Cancel the brush's style, colour and gradient are unchanged, and that after OK they match the edits.